Messages, the status bar and mv47ctl name parameters by their raw identifiers, which users don't recognise. They should use the name the parameter's window shows (its caption without blanks or colon, for example "心跳时间"). When no window shows the parameter, or the text is not a known identifier, they should keep the identifier.

Today ParamSpec carries the identifier, whether the parameter is settable, and its startupRead index in ParamIdList. Nothing records what a window calls the parameter, so every place that reports a parameter can only fall back on the identifier. I am adding an optional QStringView name to ParamSpec that defaults to empty. That keeps the table's existing aggregate initialisers valid, and only entries that some window captions need filling in. The name is stored once in the table instead of each caller scraping or repeating captions, so all callers stay consistent.

A single helper, ParamNameOf(const QString&), goes next to FindParamById and returns a QString. It looks up the identifier and returns the name when that is non-empty. Otherwise, including for unknown text, it returns the identifier unchanged. Next I fill in the names in the table and switch the message, status-bar and mv47ctl code over to the helper. Tests should pin three cases: a known id with a name, a known id without one, and an unknown string.